The multi-row tab control does not behave like a native tab control. Its tabs use fixed padding of its own, so they come out a different size from the tabs the current style would draw. And when a tab in an upper row is selected, that row stays where it is, so the selected tab is not next to the page it controls.

Tabs should take the size the style asks for, the same as a QTabBar tab. The row holding the selected tab should move down next to the page, as classic desktop multi-row tabs do, whether the selection changes in code or by the user.

Today Relayout walks texts_ once and places each tab as it goes. A tab's width is the text's horizontalAdvance plus twice a fixed horizontal padding. Every row has the same height, the font height plus twice a fixed vertical padding. When the next tab would pass the available width and the current row is not empty, it wraps to a new row. The rows keep the order the tabs come in. Selecting a tab, through setCurrentIndex or SelectByUser, only calls update(), so the geometry never depends on current_. Both complaints follow from this. The hard-coded padding ignores the style's own tab metrics, and the selected row cannot move because layout never looks at the selection.

For sizing I want to ask the style the way QTabBar does. I build a QStyleOptionTab initialised from the widget, with the tab's text and the RoundedNorth shape. I add PM_TabBarTabHSpace to the text width and PM_TabBarTabVSpace to the font height, measuring the text with metrics.size and Qt::TextShowMnemonic so an ampersand is treated as a mnemonic marker, not printed text. The result goes through sizeFromContents with CT_TabBarTab. I put this in a private TabSize helper declared in the header. A style may give tabs different heights, so each row becomes as tall as its tallest tab, not a fixed height.

For row order, placing tabs on the fly won't work. Layout has to be two passes. The first pass only splits the tab indices into rows, using the same wrap rule as today: a new row when the list is empty, or when x is past the left margin and the tab would not fit. It also keeps each tab's size. Then I find the row that contains current_ and move it to the end of the list, since the last row sits against the page, given the existing one-pixel kPageOverlap. The other rows keep their relative order. The second pass assigns the rectangles row by row. rects_ is resized to count() first so each tab's rectangle is stored at its own index and tabRect(index) still works after rows move. With the selection now part of the geometry, both setCurrentIndex and SelectByUser call Relayout instead of update; Relayout calls update at its end anyway. The padding constants go away.

Edge cases: with no tabs, rows stays empty, rects_ is resized to zero, and nothing is drawn. If current_ is out of range, for example -1, no row matches and the order stays as it is. A single row is moved onto itself, which changes nothing. One tab wider than the available width still gets a row of its own, because the wrap rule only fires when x is past the left margin.

Other code probably needs a look. tabsHeight, paintEvent and the hit-testing for mouse and keys should all read rects_, not rebuild positions from row numbers. Tests should check two things. First, tab sizes match the style's CT_TabBarTab result. Second, after selecting a tab in an upper row, its rectangle has the largest y, tabRect still returns each index's own rectangle, and no rectangles overlap.